Code that unpacks a Result<T> repeats the same two steps everywhere. It stores the Result, checks it and returns its error, and after that it reaches the value through `*x`, `x->` or `x.value()` for the rest of the function. This happens in BMP decoding and saving, and in several other places. The repetition is noisy and easy to get slightly wrong. It also leaves a name that still holds a Result after the check has passed. I want one short, consistent way to propagate the error and bind the plain value, used across the codebase.

Today `DecodeBmp` calls `bmp::ReadBmpHeader`, keeps the Result in `header`, returns `header.error()` on failure and then passes `header.value()` on. `SaveBmpFile` does the same with `AtomicFile::Create` and then calls `file->Write`, `&*file` and `file->Commit` throughout. The JPEG decoder, `MappedFile::Open`, `AtomicFile::Create`, `ReplaceFile` and the BMP header reader follow the same pattern. `ZAVO_TRY` already covers Result<void>, but there is nothing matching it for results that carry a value.

I'm adding `ZAVO_TRY_ASSIGN(target, expr)` next to `ZAVO_TRY`. It evaluates `expr` into a hidden local whose name is built from `__LINE__` through a two-step token join, returns the error when the result is bad, and otherwise moves the value into `target`. `target` can be a declaration such as `AtomicFile file` or an existing lvalue such as `header.compression`. A helper function can't return from its caller, so it has to be a macro. Expanding to plain statements, with no block around them, is what keeps the declared name visible afterwards. The cost is that two uses on one line would clash, and the macro can't sit as the single unbraced body of an `if`.

Because `AtomicFile` is now held by value, `WriteTurnedPixels(&file, …)` takes the local's address, and calls use `.` instead of `->`. The value is moved out, so the move-only file handle works, and the hidden Result is left moved-from but unused. For tests, I want checks that a failing `ReadBmpHeader` or `AtomicFile::Create` still returns the same error, and that a saved BMP, both upright and turned, still commits byte-identical output.